In the room grid, when there are many rooms, the vertical scroll bar is hard to see. Its handle barely stands out from the track, so desk staff struggle to tell where they are in a long list or to grab the handle and drag it. The grid's scroll bars should be thick enough to find and drag, and their handles should contrast plainly with the track under the desk's app theme. A test should guard this so the handle cannot quietly fade back into its track.

Right now RoomGridView sets per-pixel scrolling and an as-needed vertical policy. It leaves the look of its scroll bars to whatever the platform style draws. Under the desk's theme that gives a slim bar whose handle is close in shade to its track. Nothing in the grid decides the bar's width or the handle's colour, so the result depends on the style, and on some styles the handle is almost invisible.

I want the grid to own its scroll bars' appearance without changing the app's global theme, which other screens rely on. So I'll put a style sheet on verticalScrollBar() and horizontalScrollBar() only. I could subclass QProxyStyle and paint the handle myself, but that is far more code than a style sheet. The grid already has named colours to draw on: the light greySideColor for the track and standardGrey for the handle, with standardGrey.darker(140) on hover and press so dragging gives feedback. The bar is 14px thick, the handle is rounded with a 2px margin, and min-height/min-width of 40px keeps the handle grabbable even with hundreds of rooms. The add/sub-line arrows go to zero size, and add-page/sub-page get no background so the track colour shows evenly. The style lives in one helper so the two bars cannot drift apart.

Edge cases matter. With 200 rows the proportional handle would otherwise shrink, which is why the minimum length exists. The horizontal bar keeps its as-needed behaviour, and the existing test for that still has to pass with the new thickness. I should check that the 14px bar doesn't upset the width maths in windowWidthOf or the column sizing. That probably needs a look.

For the test, the grid has to be seen under the real theme, so initTestCase calls applyAppTheme on qApp. Then I fill the source with 200 vacant rows and wait until the vertical bar is visible and has a range. I check it is at least 10px wide. I build a QStyleOptionSlider from the bar and ask the style for SC_ScrollBarSlider to find the handle rect, which should be at least 30px high. I grab the bar, take the mean grey of the handle's central area, cutting away the rounded edges and margins, and the mean grey of a strip of track just below the handle. I require the track to be at least 60 grey levels lighter.

A pixel measurement is the right guard here because what the user needs is contrast, not a particular property value. A small meanGrey helper keeps that readable. I clamp the track sample with qMin against the bar's height so it stays inside the bar if the handle sits near the bottom.